Each benchmark executable carries its own copy of the same main(), which sets up an offscreen Qt application, registers the application fonts, and runs Google Benchmark. The copies have already drifted: one respects an existing QT_QPA_PLATFORM and the others overwrite it. The benchmarks should share one startup routine so they all behave the same way.

Right now the clock/fare display benchmark, the ticket-drawing benchmark and the step benchmark each define main(). Each one sets QT_QPA_PLATFORM, builds a QApplication, calls fonts::registerApplicationFonts(), then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. They differ in one place. The step benchmark sets offscreen only when qEnvironmentVariableIsEmpty is true, while the other two always overwrite the variable. I'm removing the per-file main() along with the QApplication and Fonts.h includes it needed, and keeping only the BENCHMARK registrations.

The shared entry point needs to live somewhere linked into every benchmark target. That means the build files still need a look so each target picks it up. I'd use the conditional form there, so a caller can pick a real platform for debugging. Fonts still have to be registered before any benchmark runs, and unrecognized arguments should still make the program return 1. In the same change I'm moving the duplicated raw-file left-channel reader from two audio tests into test_sounds as leftChannelOf.